When I undo or redo onto a shape of a different stitching type or grid size, for example undoing File > New that turned a plane into a torus, the grid comes back but the window keeps describing the shape I just left. The type and aspect labels, the visible tabs, the page behind "VREN" and the current page can all be wrong for the restored shape. After such a step the window should look as File > New leaves it for that shape, with the first tab current. An ordinary undo of a moved point should keep the page and its state as they are.

As I understand it, undo and redo swap the control-point grid in CS back to an earlier state and redraw. File > New, through ShapeNew, does more than set the grid. It sets the "SculptType:" and "Aspect Ratio:" status labels, shows only the tabs that suit the type, puts the right page behind each tab (the torus bend page pVRENTorus behind "VREN", the plain pVREN otherwise), makes the first tab and pPALVEN current, and resets the lathe page's CrSide for the new grid. My guess is that the undo path does none of this. Stepping back from a torus to a plane would then leave TORVEL and BRELLOWIN showing, keep the torus bend page, and keep whatever page was open, which may not even exist for a plane.

My fix is to check, after each undo or redo step, whether the restored shape differs from the one before it in ScType, CPMaxI or CPMaxJ. If any of them differs, I run the same window set-up that File > New uses, ideally by sharing that code instead of copying it. If all three match, I change nothing, so the current tab, CrPage, ScPage and the lathe side all stay put. I could re-describe the window on every step, but that would jump a user back to PALVEN each time they undo a dragged point, which is the most common undo. Refreshing only the labels would be cheaper but would leave tabs and pages that do not fit the shape.

Several edge cases need covering. A change of type at the same size, cylinder to sphere at 9×9, gives the same seven tabs and the same 8x8 label, but the page still has to go back to PALVEN, because the rule is "a different shape", not "different tabs". A change of size alone, sphere 9×9 to 17×33, must count as a different shape too. The plane drops two tabs, and the torus swaps the page behind "VREN". The lathe side has to be set up from the restored grid, which is (CPMaxI − 1) / 4 in the expected values. A same-kind step must leave it at whatever it held.

Undo here steps once per idle pass, according to the test just above in this suite, so the test has to settle the frame before each key press.

The test I want is table-driven, with four cases: torus over plane, sphere over cylinder, a larger sphere, and a moved point on a torus. Each case starts a shape, makes the second one (ShapeNew, or a nudge of CP[4][4] plus UpdateAll), opens a chosen page, then presses Ctrl+Z and Ctrl+Y. After each step it checks both labels and the list of visible tab texts. It checks that the page behind "VREN" is the right bend page, and that CrPage and the SPage of the current tab match the expected page. It checks ScPage against TMainFrm::PageObjects(page).Shape and checks CrSide. For the same-kind case it also checks that the tab index has not moved. I set CrSide to 3 before each press so that "untouched" and "set up" can be told apart.

Alongside this, the acceptance table gets AEditUndo and AEditRedo rows that check the same description through the menu actions, with a shared helper for the label and tab checks. Those rows also need QLabel, QTabBar and QStringList includes.